Two-lane double SIMD code is defined in several places today. There is a SamplePair type with load, store and magnitude helpers under dsp/, a separate DoublePair alias in the half-band filter header, and a raw vector type in the true-peak detector. These should become one shared platform-level two-double type that every user refers to, so the definitions cannot drift apart.

This header copies channel data into an interleaved buffer and, for two channels, flags absurd samples. It builds a SamplePair from left[i] and right[i], stores it with StorePair, and ORs the bits of ~(PairMagnitude(x) <= kAbsurd) into a 16-byte unsigned mask. All of that comes from dsp/SamplePair.h, while the platform filter code next to it keeps its own DoublePair alias. As the same two-lane type moves under platform/simd with LoadPair, StorePair and PairMagnitude in tavrel::simd, this header has to follow. Every other user is moving too: the clipper, limiter, true-peak detector and half-band header. Keeping SamplePair as an alias here would leave two names for one type.

I'll swap the include for platform/simd/DoublePair.h and write the namespace out in full instead of adding using-declarations. A header shouldn't pull names into whatever includes it. The arithmetic doesn't change. The comparison still returns all-ones lanes where a lane is within the limit, and the reinterpret to Bits still needs the same vector size. A NaN lane compares false, so it is still flagged. The one-channel path and the non-SIMD paths are untouched. A test should check that the interleaved output and the absurd flag stay bit-identical for normal, absurd, infinite and NaN samples in each lane.